Parsing floating-point tokens is slower than it should be on the most common input: plain decimals with a point and no exponent, such as the ones our own writer emits for most non-integer values. Every such token goes through fast_float's general decimal reading, which spends its time on per-character loops and branches, many of them mispredicted. I want these common tokens read noticeably faster. The results must stay bit-for-bit identical, correctly rounded, with the same handling of signs and malformed text. Any input outside that common shape must behave exactly as it does today.

Today `parse_float_token` handles the sign and a few special cases first. Then, once it reaches a digit or a point, it hands the rest to fast_float's general grammar. That path is correct, but it is built for every decimal form: optional exponent, any digit count, and digits on either side of the point. Its loops and tests branch on each character and on lengths that change from token to token. Most tokens we read come from our own writer, and those look like a short integer part, a point, and a fraction of bounded length, with no exponent. For that shape the generality is wasted, and the mispredicted branches cost more than the instructions they save.

My plan is a narrow fast path, tried just before the general reading. It accepts at most eight leading digits, then a point, then one to nineteen fraction digits that run to the end of the token. The whole number w must also stay below 10^19. Anything else returns nothing and falls through unchanged. That covers an exponent, a missing point, too many digits, or a stray character. The general path stays the single authority for odd input, and that is what keeps behaviour identical.

For the fraction I use the existing `detail::short_magnitude`, probably a branch-light reader of up to eight digits that rejects non-digits. I read eight digits at a time, so each length takes a fixed number of steps: one word, two words, or two words plus up to three digits. I combine the pieces with a table of powers of ten up to 10^19. Overflow checks on whole × 10^f + part, plus the w < 10^19 bound, make sure a value that does not fit is never accepted.

For the conversion, when w fits the exact-mantissa fast path and the FPU rounds to nearest, Clinger's method gives the exact answer: w divided by an exact power of ten. Otherwise I call fast_float's `compute_float`, the Eisel-Lemire step, with exponent −f. If it reports a negative `power2`, the step could not decide, so I return nothing and let the general reading finish with its slower fallback. Reusing fast_float's own pieces instead of writing a new algorithm keeps rounding identical to the general path. The sign is applied at the end, either by negating or through `to_float`.

Edge cases to watch. A fraction of zero length makes digits − 1 wrap to a huge value, so "1." is rejected and falls through, and an empty size is handled the same way. An input with no leading digits, like ".5", is accepted with whole = 0, and that is fine. Nine or more leading digits stop the integer loop before the point, so the token is rejected. Negative zero written as "-0.0" must come out as −0.0 on both branches.

Tests should compare this path bit-for-bit with the general path. Cover every fraction length from 1 to 19 with and without a sign, and halfway cases that need Eisel-Lemire. Include values just under and at 10^19, and leading parts of eight and nine digits. Also include tokens with a non-digit in each eight-digit block, exponents, and "1." or ".", checking each gives the same result or rejection as before.